Host code that holds open file descriptors (served files, the container lock, accepted web connections, and the filler for closed standard streams) each manages closing and moving by hand. The shared owning wrapper sits in desktop-only platform code, so host code cannot use it. One POSIX-level owner should handle all of them, so that no path leaks or double-closes a descriptor.

Today ServedFile keeps a raw int descriptor_. Its move constructor and move assignment exchange it for -1, and its destructor closes it. adopt takes an int and builds the object before calling fstat, so that a refused descriptor is closed by the destructor. openConfined walks the folders itself with openat and O_NOFOLLOW, closing each step. FileDescriptor already does this ownership work, but it lives under Desktop. I want to move it to a Posix location and give it a release() for hand-offs, such as an accepted socket going to asio or /dev/null becoming a standard stream.

ServedFile can then hold a FileDescriptor and default its moves. Copying probably stays deleted because FileDescriptor is move-only, which I still need to confirm. adopt should check valid() and fstat first and move the descriptor in only for regular files. The confined walk should go through a shared open-beneath helper. It must keep O_NONBLOCK so a FIFO is refused, and it probably still needs to refuse symbolic links, which I need to check. Tests should cover moving and move-assigning a ServedFile with no double close, FIFOs and directories being refused, and a symlinked folder being refused.